The integration tests check that child runs of the tool succeed in several inconsistent ways. Some bind a ChildOutcome and then ASSERT_EQ on its exit code along with its standard error. Some use a bare EXPECT_EQ with no message. Some wrap the whole runTool call inside an assertion. When a step fails, the output is therefore sometimes useful and sometimes just "1 != 0" with no sign of what the tool printed. I want the tests to expect success in one uniform way, so that every failing step reports the tool's standard error and the tests read more plainly.

Right now, whenever a test needs a tool run to succeed, it spells that out itself. In the publish test the first daily run is stored as `first` and checked with an assertion that streams `first.standardError`. The second run and the profile run are wrapped whole in `ASSERT_EQ(runTool(...).exitCode, 0)`, so nothing explains a failure. The demo test mixes all the forms: ASSERT on `demo` and `collect`, a named `daily` outcome checked with EXPECT plus the error text, and a plain EXPECT on the repeat `demo`. This is only boilerplate, but it hides the reason for a failure in exactly the places where the error text would matter most.

The fix I want is a shared fixture helper, `runToolOk`, which runs the tool, expects exit code 0, streams the standard error, and returns the ChildOutcome. Returning the outcome lets callers that still inspect standardOutput or standardError, like the limits and robustness tests, chain onto it. In this file no caller reads the result afterwards, so every call becomes a plain statement and the locals `first` and `daily` go away.

One behaviour changes here. Most of these checks were ASSERTs, so a failing run stopped the test. A helper built on EXPECT cannot abort the caller, which means the test goes on and later checks such as `commitCount(remote)` or `history().demo` will also fail. I accept that. The first message will now carry the tool's stderr, and the follow-on failures are noise rather than crashes, since nothing after these calls dereferences anything that could be missing. The other option is a helper that uses ASSERT inside and needs `ASSERT_NO_FATAL_FAILURE` at each call site. That would bring back the clutter I am trying to remove.

The same helper is needed in the other test files: the collect, schedule, limits and robustness tests. The robustness fixture's `collectAsChild` runs under `setpriv` when the tests run as root. That path cannot call `runToolOk`, so it has to check `outcome.exitCode` itself with the stderr streamed. Once it does, its callers can drop their own exit-code checks. The helper probably belongs in the shared test support header next to `runTool`, and I should look at how `runTool` takes its optional working-directory argument. The first publish call passes `root`, and `runToolOk` has to forward that the same way.

There is deliberately no new test behaviour. Every run that was required to succeed is still required to succeed. Runs whose exit code was never checked, such as the `report today --json` output inspection in the demo test, stay on plain `runTool`. Wrapping them would add a new requirement, not just tidy an existing one. What the suite should pin down is unchanged: commit counts, tree contents, the clean porcelain status, demo liveliness. The only difference is better diagnostics when a run fails.